A fetch fails today when the job defines a parameter that no marker in the query uses. The user is never told about it, so they can only find and delete it by hand. A second problem: the output file box can still hold a name of another type, such as a workbook left there after switching to CSV. That file then gets silently overwritten with the wrong content. Before a fetch runs, the user should see any unused parameters and be able to drop them from the job. They should also be asked a yes/no question before writing to a file whose name suggests a different type.

The View interface is how the main dialog talks to the user. askParameters takes only the marker names and their starting values, and returns the edited values or nothing. The only other modal feedback besides askText and the file dialogs is messageBox, which shows an information icon and an OK button and has no answer. The dialog therefore cannot show parameters that no marker uses, and it cannot ask anything that needs a decision. In MainDialog::askParameterValues, an empty names list returns straight away, even when the job still holds parameters that would make the run refuse.

I'll make askParameters also take the list of unused JobParameter entries, and have it return a small struct with the values plus the names the user chose to remove. Returning a struct instead of a pair leaves room to grow, and the default-argument constructor keeps test queues short to write. The header now needs job/job_settings.h for JobParameter. For the overwrite warning I'll add a general askQuestion. It takes a text, a caption, an ordered list of buttons and an optional reason shown under the question, and returns the button pressed. I'm using a real button set (Yes, No, Save, Discard, Cancel) instead of a bool, so the same call can later serve save-before-close prompts. The contract defines closing the box as Cancel when that button is offered and No otherwise. Both the Qt view and MemoryView must follow this, so a test with nothing queued behaves like Esc.

While I'm in FileDialogSetup I'm also adding a flag for save dialogs. With it, a name typed without an extension gets the extension of the chosen filter, except for "*.*", before the overwrite question. This probably needs wiring in the Qt chooser and in the callers that build save setups. Those still need a look.

Tests should cover these cases. Unused parameters reach askParameters even when no marker names exist. Removed names leave both the run's job and the window's job. The other-type question blocks the fetch unless the answer is Yes. Status lines are cleared only once the fetch is confirmed. MemoryView's default answer is Cancel or No, depending on the buttons offered.